Converting selected regions to an image gives a different picture depending on zoom. Zoomed out it is the page plus one pixel on each side. Zoomed in, the picture can come out a pixel larger and shifted. The result should be the same picture at every zoom level.

In VectorToImageRegion, when zoomLevel isn't 0, SetFitTrans sets up a transform that maps the page back to level-0 pixels. The box is then built with toAlignedRect and widened by one pixel on each side. The page's view coordinates were rounded at the zoomed level, so mapping them back leaves tiny fractions on the edges. toAlignedRect floors the top-left and ceils the bottom-right, so any fraction at all adds a whole pixel. That makes the width or height grow by one and moves the origin, and the picture stops lining up with what level 0 produces.

At level 0 the page really is whole pixels, so I round instead of widening. I round x, y, width and height on their own rather than the two corners. Rounding both corners can still make the size wobble by one when the fractions fall on different sides of a half. Rounding the size directly keeps the picture's size fixed, and the one-pixel border is kept. A test should convert two filled regions at levels 0 and 2. It should check that the picture is 202 by 102, which is the page plus a pixel each side. It should check that the red and blue pixels sit where they belong, and that the imageRect width scales with zoomFactor. Undo and redo should work, and the size should survive a save and reload.